The number-parsing code in `Normalise` and `StrToFloat` puts each short guard on two lines: an `if` with its single statement alone on the next line, unbraced. That differs from the compact one-line style the rest of the codebase probably uses, and an unbraced two-line guard invites a later edit that adds a statement expecting it to be guarded. I want these guards reformatted to the project's single-line style so the file stays consistent and reads densely. Parsing behaviour, accepted inputs and error handling must not change at all.

At present, `Normalise` walks the input. It takes an optional sign, then integer digits, then an optional decimal separator with fraction digits, then an optional exponent. It builds `n.text` for `std::from_chars` and tracks `n.order`. `StrToFloat` trims spaces and tabs, normalises, converts, and maps out-of-range results with non-positive order to a signed zero. Every early exit except the out-of-range return, and every small bookkeeping step, is an unbraced `if` whose body sits on the following line. These include the minus-sign append, the `++n.order` and `--n.order` adjustments, the `kExponentCap` accumulation, and the various `return std::nullopt` and `throw invalid()` guards.

The need is purely stylistic. These guards are one short statement each, and the project's formatter settings probably allow short ifs on a single line. Collapsing them makes the file match and removes the trap of an unbraced body on its own line. I considered the alternative the code suggests, adding braces to every guard. But braces would lengthen the functions further and still not match the compact style. Putting condition and statement on one line keeps each guard visually atomic. Braced ifs, such as the out-of-range branch returning a signed zero, already use braces, so I leave them as they are.

The edge cases to watch are all about not changing semantics while moving text. The order of `if (!significant && s[i] == '0') --n.order;` relative to the `significant` update inside the fraction loop must stay exactly as it is. The `kExponentCap` check must still guard only the multiply-add and not the `n.text += s[i]` append. Each `throw invalid()` must stay attached to the same condition. I reformat line by line without touching any expression. Other files may need the same treatment, but that is a separate look. A formatter config change, if one is needed, probably belongs alongside this.

Existing tests should pass unchanged. If coverage is thin, tests should pin down behaviour across the guards I touch. These include empty and whitespace-only input throwing, a lone sign or lone separator being rejected, an exponent with no digits being rejected, trailing garbage being rejected, and "-0.0"-style underflow returning negative zero. A huge exponent must still hit the cap rather than overflow.